Several sounds come out wrong against the song. Chord pads and stabs loop cleanly, but the loop seems to settle on a pitch that is not the chord's root, so they can sit out of key. Plucked voices may be slightly off pitch. Drum sounds with a steady pitch (kick, toms, bells and the like) land anywhere, so the kit clashes with the key. And two tunes that ask for the same waveform get exactly the same timbre, so songs sound samey. I want chords that read as their root, a kit in tune with the song, and a distinct colour for each tune.

Right now chordRatios gives just-intonation ratios such as 10:12:15 for a minor triad or 6:8:9 for a sus chord. Each chord loops after that many root cycles, so the loop period is the root's period times 10, or 6, or 20. The loop then repeats at a fundamental that is a tenth, a sixth or a twentieth of the root. Those are not octaves of the root, so the ear can pull the chord toward another pitch class. The major-type rows already use 8 or 4 root cycles, which is why they behave.

The fix is to make every chord's root count a power of two and choose integer partners that come closest to the tempered intervals. Minor becomes 16:19:24, where 19/16 is very near a minor third. Minor seventh becomes 32:38:48:57, diminished 32:38:45, and sus4 32:43:48. Then the loop's fundamental is an octave of the root. I prefer this to keeping pure ratios and fixing the pitch some other way, because the loop period is the thing the listener actually hears. The cost is that the intervals are a little rough, but they are tempered-ish, which fits a tracker song better anyway. The larger root counts mean longer loops, so the loop-length logic for chords probably still needs a look to be sure 32 cycles fits.

In makeVoice, pluck adds half a sample when choosing the cycle length, because the delay line is supposed to sound half a sample long. I'll drop that so the pluck is tuned like every other kind. The extra term stays at zero so the cycle search is unchanged. If the plucked string still lags in practice, a tuning test on a pluck should show it.

For variety I'll add a seeded tint to each voice: the 2nd, 3rd and 4th harmonics, with seeded strengths and phases. A sound can set the overall amount with a parameter, and the default is a random amount between 0.12 and 0.22. Because these are whole-number multiples of the cycle phase, the loop stays seamless. I'll skip noise, which has no pitch, and chord, whose loop spans many root cycles and already carries its own intervals. These are new rng draws, and they come after the harmonic table. So every draw that follows in makeVoice shifts, and existing seeds will sound different. That is accepted.

In makeDrum, after pitch, tone, f1 and f2 are drawn or read, I'll snap each one to the nearest equal-tempered semitone from A440. A value the user sets explicitly gets snapped too, which matches the aim of keeping the kit in tune. Decay and other non-pitch parameters stay as they are.

Tests: the MOD finetune test measures a pure sine, so it needs the tint set to zero to stay a pure sine. New tests should check that a minor chord's loop length is a power-of-two count of root cycles, that drum frequencies land on semitones, that two seeds give different tinted waveforms, and that a zero tint leaves the wave untouched.